A download can't be capped in size today, and the caller can't learn how it went. The update workflow knows from the signature how many bytes each compressed file should have, yet an oversized answer is still written to disk in full. When an https download falls back to plain HTTP, nobody is told. I want callers to be able to set a byte limit that stops an overlong body early and fails the download with a clear reason, and to learn whether the limit was hit and whether the file came over the plain retry. Existing callers must work unchanged.

Right now `TDownload::Run` fetches the url, and if an https attempt fails with a retry allowed, it fetches again over plain HTTP by dropping the "s" from the scheme. `Transfer` calls `THttpClient::Get` with no bound, so the whole body lands in the target file. Only `status` and `message` come back out. The update workflow therefore can only check a file's size after it is fully written, and it can't tell an oversized answer from any other failure.

I'll pass a details object by reference into `TDownload` and add a `DownloadFile` overload that takes it. The old signature builds a default details object and forwards to the new one, so current callers need no edits. The limit goes down to `Get`, which stops as soon as the written bytes plus the incoming chunk would go past it. So a body of exactly the limit passes, one byte more fails, and a negative limit means no limit. `Transfer` records `TooLong` and swaps the generic error for an Italian message naming the limit. `Run` sets `ViaPlainHttp` from `FOk` after the plain retry, so it stays false when the retry fails too. `DownloadFile` resets both flags first, because a caller may reuse the object.

I won't simply retry an overlong https answer like any other failure. The server did answer, and a plain retry would only return the same oversized body while the message lost the real reason. So `Fetch` passes `mayRetry && !FDetails.TooLong` to `Fail`. When the https attempt fails for another reason and the plain retry then runs too long, `TooLong` is still set and the plain fetch's failure is reported.

The update workflow then fills `MaxBytes` from the signed compressed size and checks the outcome. A test should cover each case and check status (0 or -3), `TooLong`, `ViaPlainHttp`, and what stays on disk: exactly the limit, one byte over, no limit through the plain retry, over the limit through the retry, and over the limit on a real https server. It should also confirm that the "> ritenta download" trace appears only for the retried url.